The main dialog owns everything about its status line. It holds the message logic, a set of timers, and the plumbing that turns timer ticks into text on a plain label. As a result, the status line can't be placed or tested apart from the dialog. The dialog class is also cluttered with status-line callbacks that have nothing to do with editing dialog pages. I want the status line to be a self-contained widget that manages its own credits, animation and clearing. The main dialog should only place it and send it messages, and behave exactly as it does now.

Right now CMainDialog privately inherits StatusLine::Host and keeps a StatusLine member built from *this. The constructor creates a QTimer for each of AnimationTimer, CreditTimer, AddressTimer and ClearTimer and wires each timeout to m_statusLine.OnTimer(id). ArmTimer, KillTimer and ShowStatusText are overrides that start or stop the matching QTimer and push text into a plain QLabel. That label starts out holding StatusLine::Credit, with left/vcenter alignment and plain text format. The dialog is effectively a timer and label adapter for the status line. It has no stake in that job beyond reporting messages through SetStatusMessage and starting the credits in OnInitDialog.

I plan to move the adapter into a widget: a QLabel subclass, StatusLabel, that owns the StatusLine and its timers, acts as its host, and exposes it through GetStatusLine(). Another option the code suggests is a separate QObject helper that the dialog keeps next to a plain QLabel. That would still leave the dialog wiring two objects together. A label that hosts its own status line keeps timers, text and widget lifetime in one place. It can also be constructed and exercised on its own.

In the dialog, m_lblStatus becomes a StatusLabel constructed with m_client as parent, keeping its object name and geometry. GetStatusLine() forwards to the label. SetStatusMessage and OnInitDialog go through GetStatusLine(). The Host inheritance, the overrides, m_statusLine, the m_timers array and the timer loop all go away, along with the include of StatusLine.h in favour of StatusLabel.h. The QTimer forward declaration may no longer be needed, which still needs a look. Ordering matters here. GetStatusLine() now dereferences m_lblStatus, which is null until CreateControls runs. Any caller before that point, especially anything in the constructor, would crash. The calls in OnInitDialog come after controls exist. Other callers of GetStatusLine() elsewhere in the project need checking. The label must also take over the initial credit text, the alignment and the plain-text format, otherwise the look changes.

A test should build a StatusLabel on its own and check that it starts with the credit text. It should send a status message and confirm the text appears. It should let the clear timer expire and check the label returns to its idle state, and it should start credits and watch the text advance. A dialog-level test should confirm the "statusLine" object still exists and shows SetStatusMessage output.